The probe's summary in its tests says nothing about a video's frame rate or whether the video can be trimmed at all, although the app relies on both. Today, unsupported inputs such as a one-frame video or one of width 0 are only checked end to end, through generated media and a fake prober. I want the probe's own tests to cover these answers directly from its parsed report. That includes which rate wins when there are several video tracks or some are unreadable, so regressions show up quickly and close to their cause.

The test file builds a one-line summary of a FileProbe through `facts`, joining short facts such as "encrypted", "video WxH", "audio", "surround" and the duration. Rows compare that line against fixed JSON reports or real generated files. The summary is missing the two answers the app cares about most: the video frame rate the selection steps by, and whether the input is a trimmable video. So a wrong rate or a wrongly accepted clip passes here unnoticed. I add two facts: the rate, printed with QString::number plus "/s" when videoFrameRate has a value, and "trimmable" when isTrimmableVideo is true. The existing stereo.mp4 expectation then has to grow to "5/s, trimmable".

I test this on JSON rather than real media because the edge cases are awkward to produce with the encoder. A small lambda writes one h264 video stream per given rate, with a chosen width and frame count. It also probably swaps the report's empty format for one with a 12.0 s duration, so the duration fact appears too. Three tracks rated 25/1, 30000/1001 and 0/0 should report 29.97/s. That pins down that the last readable rate counts and a 0/0 rate is skipped, not read as zero. Width 0 and a single frame each keep their rate but lose "trimmable", since only a video of some width and more than one frame can be trimmed.

Because these cases now live in the probe test, the app-level unsupported-input rows for a one-frame video and a zero-width video can go. That means dropping the generated frame.mp4 and the prober column with its "prober-zero-width" fake. Other places that leaned on those inputs still need a look.